When the window loads a report address itself, as Analyze does, the report gets built twice. The first build starts before the new document exists, so its script can run in the wrong page. A load asked for during the browser's first blank load can also be lost. Every page should be built exactly once, in the document that was loaded.

Right now the `urlChanged` handler calls `ChromiumLoadEnd(true)` whenever the page is not loading. That is meant for in-place address changes, such as clicks in the report or `pushState`. But `browser_->setUrl` reports the change at once, before the load has started, so `isLoading()` is still false. The window then builds a page for a document that is about to be replaced, and the real load end builds it again. I'll route every window-initiated navigation through one helper, `setBrowserUrl`: it raises `settingUrl_` around `setUrl`, and the handler ignores changes while that flag is up. Comparing URLs wouldn't work, because the new address is exactly what the handler sees. That covers the initial about:blank, `loadUrl`, and the queued URL in `ChromiumLoadEnd`.

The first load has a second gap: it may not report loading yet, so `loadUrl` would navigate too early and the navigation would be lost. I'll track `firstLoadEnded_`, set in the `loadFinished` connection, and queue until it is true. A test should count the timing log lines. It should check one build for the first summary, that it runs in the page, and exactly one more for an explicit `loadUrl`.